The status JSON writer, and the name and setting tables beside it, carry more code and static data than their output needs. Every word table is an array of pointers, so each entry costs a pointer plus a relocation. The port object works out volts and amps twice and formats a state the daemon has already written as text. The bank class and role words are spelled out inline. The outputs object repeats the same call three times. I want these shrunk and simplified while the JSON stays byte for byte what it is today, because scripts already parse it.

Right now `boolean` picks among three string literals, and `status_json` keeps `kNames` as an array of pointers. The neighbouring name table and the `words` and `setting_parse` tables do the same. In `port`, the state is formatted into a local buffer with `snprintf("%d")`. `number(p.volts)` and `number(p.amps)` are each called twice, once for the watts test and once for the output. The class and role are nested ternaries on `big` and `state < 3`. The outputs object is one `fprintf` with three nearly identical `derived_output` calls.

The cost is mostly pointer tables and duplicated work. I'll turn each word table into a two-dimensional char array sized to its longest entry plus the terminator. "false" needs 6 in `boolean`, "total" needs 6 in `kNames`, "oc_total" needs 9, and the longest accepted-range text needs 33. That way the names live in place with no per-entry pointer. I'd rather not replace the tables with switch statements, because the indexed lookups already read cleanly.

In `port` I'll compute `volts` and `amps` once, under the same `detected` guard. I'll gate watts on both not starting with 'n'. Since `number` returns its argument when valid, `atof(volts) * atof(amps)` gives the same product as before. For the state I'll publish `p.state` itself when `port_state` is non-negative, and drop the buffer. That relies on the daemon writing the state as a single digit, which matches `%d` exactly. Whether `port_state` only accepts such text, and so never passes a sign, space or leading zero, still needs a look. I'll leave a comment stating the assumption.

Class and role will go through `json_string` with `bank_class(state)` and `bank_role(state)`, passing nullptr when there is no bank. I need to confirm those return exactly "60 W or more" for states 1 and 4 and "10 to 60 W" otherwise, and "charging" below 3 and "supplying" otherwise. I also need `json_string(nullptr)` to print a bare null. The outputs object becomes a loop over the first three `kNames` entries, the same names over_current already uses. Its text is ", \"poe1\": …" between a leading "derived": true and a closing brace that I fold into the over_current prefix, so the bytes are unchanged. The two ports also become a loop.

In the name and setting lookups I'll switch `memcmp` to `strncmp`. After the `strlen` equality check the result is the same, but `strncmp` stops at a terminator in the caller's text. The "default" branch of `setting_parse` can just clear `stored[0]` instead of calling `snprintf` with an empty string. It assumes `size` is at least one, which the old call did not need.

A test should feed fixed `Status` values and compare the whole JSON string against the current output. It should cover an undetected port and a detected port with a non-numeric volts or amps, which should give null watts. It should cover each state 0 through 4, and a malformed non-empty state, which should give a null state and null bank. Daemon true and false, and each derived output value, should be checked too. Separately, I'd check `row_from_name` and `setting_named` on exact names, prefixes and longer strings.